The virtual board runs the monitor firmware and shows it as one serial port. When the monitor is told to jump to the bootloader (the "j" command), nothing useful follows. The board cannot be reflashed with avrdude the way the real one can, and the result of a flash cannot be kept. Wanted: while the board sits in its bootloader, a second serial port at a path the user chooses that avrdude -c avr109 can talk to. When avrdude finishes, the board should restart with the new flash and its monitor port should come back. On exit, it should be possible to save the written flash to a file.

Today PtyBridge owns a single pseudo-terminal directly. It holds master_, device_ and link_ itself, and its serve loop polls master_ for POLLHUP to decide whether the port is open. It reads from the terminal into the host's bulk OUT, runs the MCU for SLICE_CYCLES, and writes what the host received back out. The line-coding control request is built inline in two places, once in opened() and once again when the terminal speed changes. drop_unread() reopens the slave device to flush input. When the firmware jumps to the bootloader, the loop just keeps running the simulated MCU, and nothing answers a programmer.

What I need is two terminals with the same mechanics: one for the monitor and one that exists only while the board is in its bootloader. So I am pulling the terminal parts into a Terminal class. It holds the symlink, the device, the master fd, opened(), drop_unread() and speed(). PtyBridge then holds monitor_ and boot_ as unique_ptrs that I can create and destroy as the board moves between modes. Tearing down the Terminal also removes its symlink. That matches a real USB CDC device disappearing when the firmware leaves, which is what the monitor's port should do. Terminal's destructor now always closes master_, because a constructed Terminal always has a valid fd. speed() falls back to 9600 when tcgetattr fails, since there is no longer a stored speed_ to fall back on. The line-coding bytes move into send_line_coding so both callers share them.

The serve loop splits into serve_monitor and serve_bootloader. After each monitor slice I check whether the MCU's pc equals BOOTLOADER_START. If it does, I close the session if it was open and report_ is set, so that --stats still prints. Then I drop the monitor terminal, create a Bootloader on the MCU, and create the boot terminal if boot_link_ was given. The bootloader is not simulated AVR code but an AVR109 responder, so simulated time stands still. I pace with short sleeps, and I reset wall_start and cycle_start on every bootloader iteration so that real-time pacing does not try to catch up afterwards. Replies are written fully, retrying after a partial write and sleeping briefly when nothing was written, because avrdude expects each answer whole. When the bootloader reports it has exited, I wait briefly so the last answer can be read. Then I drop the boot terminal, restart the board, plug it in again, and create a new monitor Terminal at the original link.

Edge cases come next. With an empty boot_link the board simply stays in the bootloader, and nobody can talk to it. The constructor must reject a boot link path that is already taken, just as Terminal does for its own link. Otherwise the failure would only show up mid-run. A restart resets the MCU, and the pin registers must reflect the externally driven lines again. That is why Mcu::reset re-drives them and drive() now writes the PIN register directly. device() now goes through monitor_. It is only called at startup, when the monitor exists, but it would be invalid while in the bootloader.

Other files follow from this. The header gets Terminal and the new members. main gets --boot-link and --flash-out, and writes the flash below BOOTLOADER_START at exit. Mcu gets reset() and the shared level-interrupt helper.

A test should enter the bootloader via "j" and check that the monitor link disappears and the boot link appears. It should then run an AVR109 write-and-exit sequence, confirm the monitor link returns with the new firmware running, and check that --flash-out produces the written image.